The viewer has no physically based look. Shaders can receive materials, spherical harmonics and u_cubeMap, but not what a glTF-style BRDF needs. That includes an exposure value, a key light direction, a dielectric reflectance, an environment prefiltered per roughness, and a split-sum lookup table. Models therefore can't be rendered with a reference metallic-roughness shading, exposure and tone mapping.

ProgramInputs currently holds one location per standard uniform and 14 material locations. All material locations are initialised to -1, and a static_assert guards that count. It also holds the frame inputs: the targets, u_cubeMap, and u_SH with its element count. The look's shader also reads u_reflectance as a material input, and u_prefilteredMap and u_brdfTable as frame inputs. In the enum, the new material entry sits before the maps, so materialUniformCount becomes 15. The brace initialiser needs one more -1 and the static_assert must say 15. Otherwise the last entry would silently default to 0, a valid location. The two samplers get their own fields starting at -1, like cubeMapLocation, rather than going through the targets vector, because they are fixed names and not numbered buffers.

findUniformInputs has to reset both new fields to -1. findFrameInput must accept them only when they are declared as samplerCube and sampler2D respectively. Logging should list them as well. A test should pin down three things. A program declaring u_prefilteredMap with the wrong type keeps -1. A correct declaration gets a location. The last material location starts at -1.